The stress view that draws animated frames with an offscreen OpenGL renderer shows hard square corners. It sits inside rounded cards in the interface, so the corners stick out past the card's rounded edge. The software scene graph clips only to rectangles, so setting clipping on a rounded parent does not help. I want the view to take a corner radius from QML, given in logical units like other sizes, and show its frames with those rounded corners. The result should look right at any device pixel ratio and when the radius changes while frames are running.

Right now MetalStressView renders on its own thread in renderLoop. Each pass it reads m_pixelSize under m_lock, draws into an FBO, and reads the frame back with fbo->toImage(). It then moves that QImage into m_frame under m_frameLock for the scene graph to display. Nothing ever shapes the image, so whatever rectangle the FBO holds is what appears. Under the software scene graph the item cannot be clipped to a rounded rectangle, so any rounding has to be in the pixels themselves.

I plan to do this on the CPU image right after readback and before it is handed over. I considered rounding in the shader. But the shader is the thing being stress-tested, and editing it would tie corner logic to GL output. The CPU step is small and only touches the corners. I build a path that is the full rect minus a rounded rect, then fill it with QPainter using CompositionMode_Clear and antialiasing. That makes those pixels transparent and leaves the rest alone. If the image has no alpha channel it has to be converted to ARGB32_Premultiplied first, or clearing does nothing useful. I clamp the radius to half the shorter side so a large value gives a pill or circle instead of odd geometry. A radius of zero or below, or a null image, returns early, so the default of 0 keeps today's behaviour.

The radius needs to be exposed as a Q_PROPERTY, cornerRadius, with a notify signal. It is stored in logical units. In wake(), where m_pixelSize is computed from the dpr, I also store m_cornerPx = max(0, radius × dpr) under the same lock. The render thread copies it together with the size, so the two always match. setCornerRadius calls wake() so a change reaches the next frame.

A test should check several things. A non-zero radius leaves the corner pixels transparent and the centre opaque. A radius of 0 leaves the frame unchanged. An oversized radius is clamped rather than misbehaving.